In the area form, Report > Run Calculations and the Calculate button can run with the focused field's text before anyone has checked it. For example, typing 5 MHz into the frequency field and then choosing the menu item, or clicking a button that does not take focus, starts a calculation on an out-of-range value. The focused field should be checked first. If its value is out of range, the usual warning shows, the value is reset, the field keeps focus and nothing runs. If it is in range, the command goes on.

Separately, after an inverse run Save becomes enabled again. It then stores the earlier normal run's table as if it came from the inverse run. Save should stay disabled after an inverse run, the same way View Graph does.

Today the range check for a field probably fires only when the field loses focus. A menu action, or a click on a button that takes no focus, never moves focus away from the field. So mnuReportRun_Click and cmdCalc_Click read whatever unchecked text is in txtFrq. The fix I want is for both commands to run the focused field's leave-check before they start. They proceed only if it passes. This needs to live in the model, not in the view. Otherwise other ways of reaching the command could miss it, and the point-to-point form has the same gap for Run Calculations.

When the check fails, I want exactly one message: "Warning: Range 20 <= Frequency". The field returns to its previous value (100 here), focus stays on txtFrq, and state.area stays invalid, so nothing ran. When the check passes, it should still normalise the text the way leaving the field does: "450abc" becomes "450". The run must then use that value, which the graph title containing 450 confirms. There must be no second message, because the later real focus-out would otherwise warn again. The check also has to remember that the field was already validated, or clear it properly. mnuReportRun_Click returns a bool, so its failure can be reported as false. cmdCalc_Click does not return anything, so the test should infer whether it ran from whether a screen was shown.

For Save, the inverse run path seems to re-enable cmdSaveData along with the other outputs. Switching to inverse mode already disables Save. After an inverse run, Report should be enabled while Save and Graph stay disabled, matching how View Graph already behaves. Otherwise Save would write the stale normal-mode table.

The tests should loop over both commands with a fresh form each time and reset state.area between iterations. They should cover the out-of-range case and then the in-range-with-junk case. A second test should run a normal calculation, switch to inverse, run, and then check the enabled state of Save, Graph and Report.